The catalogue build tests cover object hand-overs well, but two things are still loose. First, nothing checks that every hand-over to the host goes to a service fetched just for it. That covers the command request and reply definition sets and the variable definition sets as well as the objects, and a fetched service should never go unused. Second, the variable definition set test only spot-checks a few positions against their expected IDs. The whole order is never compared with the catalogue's declared order. I want both pinned down, so that a regression in routing or ordering fails a test.

The existing test EachObjectGoesToTheServiceFetchedForIt walks the host call log and checks that each AddObject lands on the service fetched for it, ending at serial 1871. The variable-set test checks that there are 743 sets, probes six positions such as {1, 114} and {743, 1881}, and checks that each size is zero. So the command-set hand-overs (putRequestDefinitions, putReplyDefinitions) are not tied to a service by that test. A set in the middle of the variable order could also be swapped or dropped without failing anything, as long as the probed positions hold.

For the routing, I'll write a second test rather than widen the old one. It turns on servicePerFetch, runs Build, and walks the whole log. Each getObjectService call records its serial as lastFetched and sets a fetchUnused flag. If a second fetch arrives while the flag is still set, that is a fetch nobody used, and the test reports it. Every other call is counted by operation name. putVariableDefinitions calls must all share one serial, the one current at the first of them. Everything else must consume a fresh fetch whose serial matches lastFetched. The counts should be 1871 objects, 676 request sets, 676 reply sets and 743 variable sets. The final fetch serial should be 1871 + 2·676 + 1, meaning one fetch per object, one per command set, and a single fetch for all the variable sets. The edge case to get right is that the variable sets reuse one service, so none of them is held to the fresh-fetch requirement. After each hand-over I reset fetchUnused to false.

For ordering, the full expected sequence already lives in the catalogue data as the DD_VARIABLE_SET entries of catalogue/variable_set_order.def, probably the same list the build reads. I'll include it into a kVariableSetOrder array at the top of the test, just like kItems is built from items.def. Then I collect the variable IDs in hand-over order and compare that vector with the array. Taking the order from the .def file rather than hard-coding 743 numbers keeps the test in step with the catalogue. The risk is that the test simply mirrors whatever the build reads, and that is why the positional spot-checks stay as an independent anchor.

No production code needs to change for these assertions. The new test needs std::map, which is likely already included, but I should check the includes. Both tests should pass against the current build. If one fails, that points to an actual routing or ordering defect worth chasing.